When a number or binary attribute whose line does not say it is acted on holds a text that is none of the type's values, reading it fails today. Such attributes are only carried, and the engine should read the attribute as absent in that case. The text should not be an error. It should be kept as read and written back unchanged while no other value is set. That way, files with odd values in attributes the engine ignores still load and round-trip.

Today the only spec that keeps a text aside is the carried-boolean one. Its text_aside reports whether the c_carried<bool> form is k_other. For every other spec, text_aside returns false, so a number or binary text that fails to parse probably ends as a read error. Nothing lets the reader ask a spec, before failing, whether the failure is acceptable, or tell the spec to mark the holder as holding a kept-aside text.

I'll add two virtuals to the base spec. keeps_text_aside says the reader may accept a bad text. keep_aside marks the holder. Both default to false or no-op, so existing specs behave as before. The carried boolean overrides both, setting m_form to k_other. A new c_aside_value_spec<T> derives from c_value_spec<T>. Its keep_aside clears the c_simple<T> value and, if the spec has a default_text and from_string, parses the default into the value. Its text_aside holds while the holder is not present, so a value set later makes the kept text go away. I prefer this to a flag on c_value_spec, because only the specs of attributes that are not acted on should use it.

The reader also needs a quiet mode, so that while a carried value's checks run, a failed check is not reported. I add m_quiet_values for that. The owning object has to store the raw text. Where it does that still needs a look, along with which attribute lines build the new spec. Tests should pin three things: a bad number reads as absent, it writes back verbatim, and setting a value replaces it.